The reading result window has no way to copy the reading as plain text, so users must retype it to paste it elsewhere. It should offer Edit > Copy, with the usual copy shortcut, putting the same captioned, one-item-a-line text the text output already gives on the clipboard.

Today WriteReadingText sits in the reading output code beside the JSON writers. It prints an optional name, flattened to one line by OneLineText, then the position and the mansion number. Each field follows: a list field puts its caption on a line and each item on its own line indented by two spaces, and any other field gets "Caption: value". With a passage, it adds entered and left times in ISO local form. The result window is now getting a Copy action, and it should reuse exactly this text rather than build its own. I am moving the text writer into a module of its own that the window can include without the JSON and place helpers. The output header includes that module, so existing callers of WriteReadingText probably still compile unchanged.

The caption-and-line test in this file belongs with the function, so it moves to the new module's tests, and <sstream> goes from here because no other test in this file appears to need it. The moved test should still pin down that the text starts with the name and the first captions in order, that list items are indented by two spaces, and that no '\r' appears anywhere.